The settings window's handlers still carry names that read like default form-designer event stubs, such as MyScrollBar_Scroll and MComboBox1_Click. Those names say nothing about what the user did. They should be renamed to describe the user action, matching the main editor window, so the code reads consistently.

In frmSet, every combo box in lists_ is connected through a lambda to MComboBox1_Click(index, item), which writes the chosen item to the list's address through edits_.EditValue with UndoStep::None. The fader path goes from the FaderScroll override to MyScrollBar_Scroll, which looks up the fader and keeps page 10 in slot 0. The behaviour is fine. The problem is that these names only describe widget events. The main window's handlers are being renamed at the same time to FaderEdited and ListChosen, so the settings window should use the same two names. That way a reader sees the same operation under the same name in both windows.

This is a pure rename, so the bodies stay exactly as they are. I rename the declarations in the header, the FaderScroll override that forwards to the fader handler, the lambda in the constructor, and both definitions. FaderScroll itself is an override of the base class, so its name stays. Tests or other callers that use the old names still need a look. No new test is needed. Any existing tests for fader and list edits in this window should still pass once they are renamed.